The opcode tables for textures, models, lights and scenes list several placeholder entries (unused12, unused41, unused15, unused20, unused22–24, unused5, unused8). Nothing marks them apart from real operations except their names, so any code walking the tables has to guess from the name string. I want each table entry to say plainly whether it is a placeholder, with real operations left as they are. Separately, the track "program" operation describes its operand with the wrong format letter. It should use the letter for a program reference so it is decoded the right way.

Each table is an array of `S` entries. Every entry holds an opcode number, a name and a format string, with one character per operand. The same shape describes real operations and placeholders, so an entry like `{12, "unused12", "hhhcc"}` looks exactly like `{11, "bricks", "bbb"}`. The only way to tell them apart is to match on the "unused" prefix of the name. That is fragile, and it ties behaviour to naming. I would rather the table state the fact itself.

I will add a fourth member to `S` that defaults to false. Because it defaults, every real entry can stay three-element aggregate initializers and only the placeholders gain a trailing `true`. That keeps the change small and the tables readable. I considered a separate list of reserved opcode numbers per table, but it would drift out of sync with the tables. Dropping the placeholders is not an option either: their format strings still say how many operand bytes to consume, and a reader probably still needs that to stay aligned in a stream. So the placeholders keep their format strings and only gain the flag.

The struct definition has to gain the new member with a default initializer, and it must still be usable in `constexpr` arrays. Any code that builds or compares `S` values positionally probably needs a look. Whatever consumes the tables, such as a dumper or validator, should branch on the flag rather than the name. The compact multi-column layouts for `kLightOps` and `kSceneOps` get re-aligned so the wider entries still line up.

The track `program` operation currently uses format `"B"`. It should be `"P"`, which I take to be the operand kind for a program reference. I need to confirm that `"P"` is actually handled by the format interpreter, and in the way intended. If it is not, that case has to be added alongside this change. Otherwise the new letter would be rejected or silently misread.

Tests should check that every entry whose name starts with "unused" carries the flag and no other entry does. That guards against someone adding a placeholder without marking it. They should also confirm that flagged entries still report their original format strings, so operand consumption does not change. Finally, a test should decode a track program operation and check that its operand comes back as a program reference.